Several test files each carry their own private copy of the same small helper: run a callable, catch an int error code if one is thrown, and return it, or 0 if nothing is thrown. Some copies are called CodeOf and one is called ThrownBy, but all do the same thing. This duplication invites drift, because a fix to one copy won't reach the others, and it makes tests read inconsistently. I want one shared test-support helper that every suite uses. Each test should keep asserting exactly the same codes it does today, and the duplicated local definitions should be gone.

This operation-component test file has a file-local template CodeOf inside its anonymous namespace. It invokes the call, catches an int, returns that code, and otherwise returns 0. The buffer and type-converter tests define the same template. The pipeline test has a non-template twin, ThrownBy, which takes a std::function<void()>. Every copy has the same contract: a thrown int comes back as that value, and a normal return gives 0. The only difference is the name and the parameter type.

The fix is a single helper in the test support area, next to the existing FakeModbusConnection support header. It lives under a test namespace, and each suite brings it in with a using-declaration inside its anonymous namespace. That keeps the call sites short. I'll call it ThrownCode. I could make the buffer or pipeline test's version the canonical one and include it from the others, but test files shouldn't depend on each other. A neutral support header is the cleaner home. The shared version should probably stay a template over the callable, like CodeOf. Then lambdas pass straight through without being wrapped in a std::function, and the pipeline test's std::function-style callers still work.

In this file the work is mechanical. I drop the local CodeOf, add the include and the using-declaration, and rename the call sites. Those are the echo-mismatch loop, the RawBufferCopyStrategy write that expects 1273, the counted read that expects 1268, and the four SingleOperationComponent constructions that expect 1273. The longer name pushes the constructor lambdas over the line limit, so those expressions need reformatting. That is purely cosmetic. The same substitution happens in the buffer, type-converter and pipeline tests, including the pipeline's Execute wrapper and the GetOperationType probe.

One edge case matters. Several assertions expect 0, meaning "did not throw", for example a successful CheckIndex or ThrowIfNotString(ZEL_STRING). The shared helper must keep returning 0 on normal completion, not some sentinel. Only int exceptions are caught. Anything else should still propagate and fail the test loudly, as it does now, so I shouldn't widen the catch. The pipeline lambdas also assign to captured locals such as result, which works with a by-reference lambda passed to a template.

No expectation values change, so the existing suites are the check. Every code, including 1268, 1269, 1273, 1259, 1291, 1312 and ZELE_INTENT_NOT_READY, should still match. The 0 cases confirm the no-throw path. The test build configuration probably needs a look to make sure the new header's directory is on the include path for all these targets. It likely already is, since support/FakeModbusConnection.h resolves from the pipeline test.